The document import today takes only CSV, TXT and spreadsheet files. Users who download their electronic invoices from the exchange portal as .xml, signed .p7m or .zip archives cannot bring them in. They have to retype every document and its client.

Importing documents should also accept electronic invoice files, several at once, from the settings screen and from the command line. The file type must be saved with its own caption. Client registry data carried by the invoices (address, town, postal code, province, VAT number, tax code) should fill the client's record, but only where the register has that field empty. Existing values must never be overwritten.

Right now the TipoFile enum has three values: Csv, Txt and Foglio. didascalia gives ".csv" and ".txt" for the first two. For Foglio it breaks out of the switch and falls back to ".xls .xlsx". tipoFileDi maps extensions to those three types. caricaFile reads text or the first sheet of a spreadsheet into a Griglia. The import loop then resolves the client by RagioneSociale alone and inserts a bare row in t_clienti when none exists. Nothing in this file knows about electronic invoices, and nothing carries client registry data past the company name.

I am adding a fourth value, Fattura. didascalia now has to return ".xls .xlsx" explicitly for Foglio, because the fallback after the switch becomes "Fattura elettronica (.xml .p7m .zip)". That string is the caption saved with the settings, so it has to stay stable. tipoFileDi gains xml, p7m and zip. It compares against the variable e, which is probably already lower-cased, so uppercase portal downloads should still match. That needs a look. Invoices are not a single-file grid: one run takes many files, and each file can be an archive or a signed envelope. So I keep their reading out of caricaFile and give it to a separate loader. The header notes that the loader is called caricaFattureElettroniche. caricaFile throws an Error if it is ever handed Fattura. I prefer that to a silent empty grid, because it catches a caller wiring the type wrongly. The message tells the user that these files load with the company data.

For the client data, the invoice grid will carry extra columns named "Cliente.IVA", "Cliente.Indirizzo" and so on. I add an anagrafica() check to Lettore. It is true when the Cliente.IVA column is mapped. In that case the loop builds parameters for Indirizzo, Localita, CAP, Provincia, IVA and CF, each read through testoOVuoto, and runs completaCliente.

The update is keyed on RagioneSociale, the same key the existing lookup and insert use. Each column is written only when the stored value is empty after IFNULL and TRIM, and the incoming value is not empty. I do this in SQL with CASE expressions rather than reading the row first and comparing in C++. That keeps it to one prepared statement, in step with the other sz::db::Statement members, and it needs no extra round trip per document. The rule is never to overwrite what the user typed into the register. A client created a moment earlier by nuovoCliente has all fields null, so it gets everything the invoice provides. A value made only of spaces counts as empty. An empty value coming from the invoice leaves the field unchanged.

Other places have to change alongside this. In the UI, the radio group needs a fourth option. filtroFile needs a pattern for .xml, .p7m and .zip in both cases. The delimiter controls should be disabled for Fattura. The file dialog needs multi-selection, with quoted-name parsing and a longer edit field. The CLI needs a path that accepts several files with no mapping. It still saves the Fatture setting under the new caption and keeps the saved delimiter. Files and documents left out at load must be counted among the discarded rows and returned in Caricamento.scartati. That struct also gains an elettronica flag.

Tests should check the following. didascalia returns the exact strings for all four types. tipoFileDi maps xml, p7m and zip to Fattura, and ods still maps to Foglio. caricaFile throws for Fattura. When an invoice grid is imported for an existing client, filled fields are kept, blank and whitespace-only fields are completed, and empty incoming values change nothing. A grid without the Cliente.IVA column never touches client registry fields.